When recognition stores a new page and pushes its rows straight away, the list does not show what each push answered. The outcome goes nowhere, so the row keeps showing the state it had before the push. The list should show each answer as the push left it: pushed, refused, or, when closing the window cuts the transfer, still "not pushed". If the store refuses the write, the row should show what it actually holds.

Today `PushStored` walks `page.Answers()` through a const reference. It copies each `stored.record` into a local `InvoiceRecord` and hands that copy to `PushStoredRecord`. `PushInvoiceRecord` sets the upload state on that copy, and `PushStoredRecord` may then reset it to the stored value when `PushAnswerWrite::Write` fails. Either way the result dies with the copy, so the page's answers, which are probably what the list is built from, never learn the push outcome. The fix is to push each answer in place. That needs a non-const `Answers()` on `RecognisedPage` next to the const one. Answers with `foldedIntoRow` are still skipped.

Pushing in place brings in a case the copy used to hide. When the close cuts the transfer (`code != 0` and `CurlTransfer::LastTransferCut()`), `PushInvoiceRecord` may already have changed `record.uploadState`. So `PushStoredRecord` has to put back the state it saved before returning false, or the list would claim an answer the row never got. When the write is refused, the answer is probably kept and written later elsewhere, and the row goes back to the saved state as before. Tests should pin down three things. A refused push lists the refused state. A store held busy lists the row as it holds it, not listed-only. A cut push leaves the row "not pushed" for the upload button.